The test PDF builder can only write a cross-reference stream's /Filter and /DecodeParms as bare values. Real files often write each as a one-item array. The loader and stamper need to be exercised against that form too, so the builder should be able to produce it on request.

At present, xrefStreamBody adds `/DecodeParms << /Columns N /Predictor 12 >>` straight to the dictionary when pngUp is set. It then hands the dictionary to streamBody, which writes the filter according to o.flate. Nothing lets a test ask for `/Filter [/FlateDecode]` or `/DecodeParms [<<...>>]`. I'll add an `arrays` option to XrefStreamOptions that defaults to false, so every existing test keeps the bytes it has now. When it is set, the predictor parameters are wrapped in brackets.

For the filter, I return early: I build the stream myself with `/Length`, `/Filter [/FlateDecode]`, the dictionary, and the deflated data. Extending streamBody would be the other route, but it is probably shared with other objects, and this case is narrow. The length has to come from the deflated size. When arrays is set without flate, only DecodeParms changes, and pngUp already needs flate anyway. A test should load a file whose xref stream uses both arrays and check that every object resolves.